When a word processor is running, the CLI still refuses to start the run unless forced, but the question it reports names Word and tells the user to end WINWORD.EXE through Ctrl+Alt+Del and Task Manager. That advice is wrong where Word and Windows don't apply. The message should speak of a generic word processor instead.

The CLI outcome test expects stderr to carry the open-Word question, flattened onto one line, followed by " -- answered No; pass --force to answer Yes". The log entry is expected to be Skipped, with "not started: " and the same text. That question comes from WarnIfWordOpen's wording, which is being rewritten. When the running instance is not a RunningWordProcessor, openWarning now falls back to "A word processor may be open. It is recommended that you close it first." The "Would you like to proceed anyway?" part is still appended after a "\r\n\r\n" break.

I expect the scripted instance in this test to be that fallback case, because the test sets no program or pid. So I only need to update the expected question here. The test still has to pin down that nothing is opened. It also has to show the joined sentence ending with the proceed question, and that the stderr prefix and the Skipped entry keep using the same answered text.